Exported Win32 entry points such as AdjustWindowRectEx and AdjustWindowRect let C++ exceptions escape to the caller. A caller across the WINAPI boundary cannot handle an exception, so a failure inside the layer takes down the host. Every entry point should instead report failure the normal Win32 way, through its documented return value.

Right now AdjustWindowRectEx checks for a null rect and then adjusts it using values from the metrics table and GetSystemMetrics. AdjustWindowRect just forwards to it with a zero extended style. Nothing stops an exception thrown in a helper from unwinding out through a WINAPI function. That boundary probably can't carry exceptions at all, so the host ends up crashing instead of getting FALSE back. The other entry points in the project have the same gap: DrawEdge, the text output calls, the hook functions and the class functions. I want one pattern everywhere. A function-try-block keeps each body unchanged, and its catch-all returns through the shared layer::FailedCall helper with the function's failure value. For these two functions that value is FALSE.

I'm choosing the function-try-block over an inner try around the body because it covers the whole function without re-indenting it. It also keeps the diff small across many files. What FailedCall does besides return its argument, for example setting a last-error code, still needs a look in its header. AdjustWindowRect gets its own wrapper even though it only forwards, so every exported symbol is covered on its own. A test should make a helper throw and check that both functions return FALSE instead of propagating the exception. It should also check that the null-rect and normal paths return the same results as before.